Setting up a WebSocket server's handlers now means declaring an empty Handlers object and assigning each callback in a separate statement. That is wordy, and it is easy to overlook which callbacks a given server wires up. Handlers should be written in a single expression with each callback named, any left out staying empty, and the tests and callers updated to match.

Today every caller, including this test's startServer, default-constructs TestServer::Server::Handlers and then assigns upgrade, open and close one after another, with close set after the open lambda. Handlers is a plain aggregate of std::function members, so designated initialisers fit it well. I give each member an empty default initialiser so that a server which leaves out accept or message still starts with those handlers empty. The open lambda here still builds the SafeWebsocketDeferredSendT, records openSocket and fulfils opened, and close still fulfils closed. Only how they are written changes.

Designated initialisers have to follow declaration order: accept, upgrade, open, message, close. This test uses upgrade, open, close, which keeps that order, and the other callers need checking in the same way. I don't use a builder or fluent setters, because the struct is already an aggregate and those would just add surface to maintain. The existing deferred-send tests should pass unchanged, since handler behaviour stays the same.